When a game ends with a new high score while the network share holding the data folder is unreachable, the score is lost. The player is told about the outage, but the set-up that follows reads the old high score back from the file, so the new record disappears from the screen and is never written. The score should instead stay shown and be stored automatically once the share answers again, at the next set-up or game start. It must not overwrite a higher score stored from another computer in the meantime, and it should be dropped if the account has been deleted.

Today `GameCore::gameOver` hands the score to `files_.gameOver`. On failure it pushes either an outage event or a message and returns false. The Unreachable case is treated like the deleted-account case: nothing keeps the score, and the next `setUp` takes `highScore_` from the file. I'll keep the best unwritten score in an optional `unstored_`. I only keep it when it was above the shown high score, and only when it beats anything already kept. I'll use `scoreAbove`, which the high-score code now exports, so the comparison is the same by-value comparison the writer uses.

A new `storeUnstored` retries the write. It runs in `setUp`, at the start of `gameOver` (so the finished game is judged against the record as stored), and at each game's START; the three games need a call there too. The retry compares against `setup_.highScore`, not `highScore_`, because the shown value may already be the kept score itself. It also runs only when `setup_.playable()`: a set-up read while the share was away must not let the kept score replace a higher one written elsewhere meanwhile. On success I clear the kept score and take the shown value from the result. A non-Unreachable error means the account is gone, so I drop it. Otherwise the kept score stays, and it is shown if it is above `highScore_`. No message is given then, because the original game's end already reported the outage.

After a successful store in `gameOver`, a kept score that is not above the one just stored is superseded, so I clear it. Tests should pin down several things: a score kept during an outage is shown after set-up and is written once the share returns; it does not overwrite a higher stored score; a deleted account drops it; and a later, higher stored score clears it. `hasUnstored` lets tests observe the kept state.